When a curve is sampled without literal steps, the running variable is advanced by adding the step over and over. Over a long range the rounding of those additions piles up. For 0 to 1000 by 0.01 the later samples drift away from start + i·step, and the sample count can come out one off. I want every sample outside literal steps to be start + i·step, with the last sample exactly the end. The count should be fixed once from the range. Literal steps should keep their accumulated values and add no end sample.

Today `forEachStep` starts at `range.start` and sets `t = t + step` while `t <= end`. With `exactEnd` (that is, `!options.literalSteps`) it patches the tail. A last stepped value that lands within rounding of the end is replaced by `end`, and if `endFollows` says the end is further away, one more visit at `end` is made. `sampleCurve` sizes the run with `countSamples`, which follows the same accumulation. It then adds one sample and one meter step when `endFollows(rv.range, count.last)`. So both the values and the count come from repeated addition. After 100000 additions of 0.01 the error is no longer small, and the count is only as good as the accumulated value it ends on.

The cause is the accumulation itself, so patching the tail does not help: only the last value is snapped, and everything before it has drifted. A compensated sum would narrow the drift but still leaves the count depending on a long chain of additions. I would rather take the count once from the range and compute each sample directly as start + i * step. That work goes into `evenSamples` and `evenSample`. `evenSamples` works out the number of whole steps from a long double quotient, so that 1000 / 0.01, which lands just below a whole number, still counts as 100000 steps. It snaps a last step within rounding of the end onto the end, or otherwise sets `endAfter` and adds the end as one more sample. `evenSample` returns the start for index 0, the end for the last index, and start + i * step in between.

`forEachStep` takes an `EvenSamples` pointer in place of the `exactEnd` flag. With a pointer it visits `even->count` samples through `evenSample`. Without one it runs the plain accumulation from start while `t <= end`, which is what literal steps have always meant. The `endFollows` bookkeeping leaves this function entirely. `sampleKind` and `sampleAny` pass the pointer through. Both the measured path and the adaptive grid get it, so the adaptive grid is built from the same even samples.

In `sampleCurve`, literal steps keep `countSamples`. Otherwise the engineer calls `evenSamples` and sets `meterMax` to `samples - 1` when there are any samples. The status, count and estimate are then gathered into shared locals. That way the existing "does not advance" message for `Stalls` and the `TooManySamples` result with `requestedSamples` work the same for either mode. The separate `++samples` and `++meterMax` for the end goes away, because `evenSamples` already includes it.

Edge cases: a reversed range gives zero samples. A NaN step gives the start only, and I have `countSamples` match that with a single sample instead of treating it as stalling. A zero step, a step lost at either end, or a step below the gap between doubles at the wider end are refused as `Stalls`, since otherwise the same sample would repeat. A range that fits exactly at the limit is allowed, but one where the extra end sample pushes past it is `TooMany`. A step longer than the range gives the start and the end.

Tests should pin these points. 0 to 1000 by 0.01 gives 100001 points, the last exactly 1000, and every other point start + i * step. 0 to 1 by 0.3 gives five points ending at 1. A negative start and an adaptive run behave alike. Literal steps still end at the accumulated 9.99999999999998 for 0 to 10 by 0.1, and add no end for 0 to 6.28319. `evenSamples` needs its own table covering the counts, `endAfter`, `Stalls` and `TooMany`.